The generated bubbling loop sounds thin and too quiet. The occasional big bubble sets the level of the whole loop, so the steady stream of small bubbles ends up barely audible. Each burst also starts a little too abruptly. I want a fuller, denser bubbling that sits at a comfortable, steady loudness, with the rare loud gulps still present but no longer pulling everything else down. I also want a way to look at the loop as a picture so it can be judged by eye.

Right now MakeBubbling sums bubbles from two streams into left and right buffers, finds the absolute peak over both channels, and scales everything linearly so that peak lands at 0.7 of full scale. The trouble is that a single loud, damped sine from a large bubble sets that peak. Every other sample gets scaled by the same factor, so the dense small-bubble texture comes out very quiet. The streams themselves are sparse too: 38 and 7 are probably events per second per side. In AddBubble the attack ramp reaches full level after 6 samples, and on the higher bubble frequencies that is short enough to click.

I'll raise the stream densities to 55 and 9 and lengthen the attack to 12 samples. I'll keep normalizing by peak, but instead of a linear scale I'll pass v/peak through tanh with a drive of 1.2, then rescale by 0.85·32767/tanh(drive). The loudest sample still lands at 0.85 of full scale, tanh is odd so the sign is kept, and the output can't go past 32767. Peaks get compressed and the body of the signal gets lifted relative to them. One alternative is to normalize to a percentile or an RMS instead of the peak, but then I'd need hard clipping, which sounds harsher. A plain higher linear gain would overflow short. tanh is a smooth soft knee with no state, and since it works sample by sample the loop seam stays clean.

To check the result I'm adding a sound mode to the art preview tool. It draws the waveform and a spectrogram across two loop lengths, so the seam and the level balance can be seen. A test should pin down that every output sample stays within ±32767, that the loudest sample is about 0.85 of full scale, and that the first and last frames join without a jump.